The loader test files don't match the project's clang-format style, so running the formatter over them churns the include order and long lines. Bring these tests in line with the formatter's output. The reply table should still read one row per line, because that layout is what makes it easy to review.

The reply-table test puts its standard headers first, then gtest, then the rig header "tests/loader/loader_rig.h" last. The formatter's configuration probably wants the file's own project header first, then the rest. The timeouts test has the same include order. It also has two frame vectors, kEraseFrame and kRecordFrame, whose lines run past the column limit. So I'll reorder the includes in both files. In the timeouts file I'll wrap those two vectors the way the formatter does, with "PR" on a continuation line aligned under "PT", one column after the brace. These are layout changes only, so the tests keep the same values and expectations.

The kRows table is the hard case. Each row is far past the column limit, and the formatter would break every brace list across several lines, which wrecks the table layout. Shortening the field names or splitting rows would lose readability. Instead I'll fence the table with clang-format off and on markers, with a comment saying why. Nothing new needs testing. After the edits, running the formatter should leave both files unchanged, and the suites should pass as before.